The scenario editor tests include two small standalone cases that repeat the setup of larger tests. One checks that a force whose nation the campaign does not hold shows no nation and offers no available ships. The other checks that removing a force when there are none asks nothing and changes nothing. Each builds its own document and opens the dialog only to check a single edge. I want these checks folded into the existing tests that already reach the same state, so the suite stays shorter and keeps the same coverage of those edges.

Two tests near the end of the file stand alone. AForceOfAnUnknownNationShowsNoNationAndNoAvailableLines builds a scenario with forces of nation 99 and -5. It checks that nationCombo has index -1 on both tabs and that availableShipsList is empty on the first, then picks nation 1 on the second and expects Lion to appear. RemovingAForceOfAScenarioWithoutForcesChangesNothing opens an empty scenario, calls OnRemoveForce directly, and expects no messages, no forces and no tabs. Both repeat setup that other tests already do on the way to the same state.

The empty-forces case fits naturally into RemovingForceTwoOfThreeRenumbersTheTabs. By that point every force has been removed: the remove button and name edit are disabled, and add is enabled. Calling dialog->Forces().OnRemoveForce() there exercises the same guard. The one catch is that the earlier removals in that test already produced confirmation messages, so I can't expect messages to be empty. I'll record messages.size() before the call and expect it to be unchanged afterwards, and expect Tabs()->count() to stay 0. I won't check the working scenario's forces directly, because the test already clicks closeButton and expects the document's forces to be empty, which covers the same outcome more strongly.

The unknown-nation case fits into AvailableListsFollowTheNationSelectedListsDoNot. I'll put two bad forces, "Lost" at 99 and "Negative" at -5, ahead of Beatty in the Jutland scenario. Then I'll loop over tabs 0 and 1, expecting combo index -1 and an empty available ships list on each, and stream the tab index into the assertion so a failure says which one broke. After that I'll click tab 2 so the rest of the test runs against Beatty as before. The order matters: Beatty must be the tab the existing assertions see, so I select it explicitly rather than relying on the dialog opening on the first tab. I also need to check that nothing later in that test depends on tab indices, such as removing or renumbering forces, because the two extra forces shift Beatty from index 0 to 2.

The old test also checked that picking nation 1 on an unknown-nation force populates the list. The merged version leaves that out. The rest of the host test probably covers lists following a chosen nation, but I should confirm it does before treating that check as redundant. Also worth a look: whether the -5 nation makes the dialog index out of range anywhere when the tab is shown. The old test exercised the same path, so that is probably already handled, and the loop keeps covering it.

What the merged tests should pin down is this: on forces with an unknown nation the combo has no selection and nothing is offered; once no force remains, a removal adds no message and leaves zero tabs; and the existing assertions about Beatty still hold with the extra forces present. No production code needs to change for this, only the test file.